Each reader is meant to refuse any single message that expands past 64 MiB, but the limit is not held consistently. A message can end slightly over the limit and still be accepted, and each format keeps its own copy of the limit. Every format should apply the same cap the same way.

Today the range, zlib and zstd readers each define their own kLargestExpansion and test out.size() - start against it before producing more output. In zlib and zstd the test sits at the top of the loop, so it never sees the chunk just decoded. If that last chunk crosses 64 MiB and the stream ends there, the reader returns success. The range reader tests before push_back, so it lets one byte past the cap through.

I'll put one inline helper, past_cap, in the shared coder header, with cstddef for size_t. Each reader will call it after its output has grown. In zstd it joins the ZSTD_isError branch. In zlib it comes right after the resize and before the rc check, which still refuses either way. In the range coder it comes after the push. The comparison stays strict, so exactly 64 MiB is accepted.

Tests should pin, for each format, that a message expanding to exactly 64 MiB is accepted and one byte more is refused, including when the excess arrives in the final chunk.